The test support code does not build on Windows. It includes POSIX headers and uses rlimit, euid switching and the "nobody" user. We want the test suite to compile and run there too. Tests that need a file size limit or a second, ordinary user should skip with a clear reason rather than fail.

In this file, `LimitFileSize` sets an rlimit to fake a full disk. `BecomeOrdinaryUser` switches the effective user, and `BecomeSelfAgain` switches back with seteuid/setegid. Both rely on pwd.h, signal.h, sys/resource.h and unistd.h, and all but signal.h are missing on Windows. My plan is to guard those includes and the POSIX bodies behind Q_OS_WIN and give Windows its own small versions. Emulating these things on Windows isn't worth it. Windows has no per-process file size limit, and its permissions come from access lists per account, so the read-only attribute is no substitute. `BecomeOrdinaryUser` on Windows returns a reason, which callers already treat as a cue to skip. `BecomeSelfAgain` becomes a no-op.

The file size limit has no such query today, so I add `WhyNoFileSizeLimit()`. It returns nullopt on POSIX and a reason on Windows, and it gets declared in the shared header. `saveUnderFaults` in the editor test should check it when `limit >= 0` and skip if a reason comes back. On Windows, `LimitFileSize` should still accept nullopt, because CleanSlate probably lifts the limit by passing that. If it is ever given a real limit there, it should fail loudly through QVERIFY2.